The end-to-end call cases are still skipped by default behind an environment switch, on the grounds that the window's call handling is unfinished. That handling is now in place, so the call cases should always run. The suites should also stop using the home-made skip/fatal-failure guard macro and rely on standard googletest idioms instead.

Right now every call case begins with `E2E_REQUIRE(RequireCallCases())`. That call skips the case unless `CALLWRIGHT_E2E_CALLS=1` is set or `CallCasesByDefault` is true, and that constant is false. Since the call handling is complete, I'm deleting the gate altogether: `CallCasesOn`, `RequireCallCases`, the default constant, and the `<cstdlib>` include that only `getenv` needed. Simply flipping the constant to true would keep an environment switch that no longer has a purpose. With no skip step left, `E2E_REQUIRE` has nothing to do except return on a fatal failure. `ASSERT_NO_FATAL_FAILURE` covers that case, and every test author already knows it.

In this registration test, the guards around `ExpectStatus` and `WaitReachable` become `ASSERT_NO_FATAL_FAILURE`. The test then still stops when alice never reaches the refusal status or never becomes reachable, rather than running on to `Reachable` and `ExpectRegisteredStatus`. I'm updating the `ExpectStatus` comment to say it fails fatally, the same way the other waits do. In the call cases I'm also lengthening the speaker recording from 3s to 4s, probably to leave a margin now that these cases run every time.